When I set ORV_SIMD_TARGET to pick one kernel target for the speed benchmark, the name only matches if the case is exactly right. Otherwise it says the processor has no such target. It should accept the name in any case, the same way the kernels' own dispatch does.

Right now targetsToRun takes the list from orv::kernelTargets() and, when ORV_SIMD_TARGET is set and non-empty, drops every entry where the name is not byte-for-byte equal to the environment string. So "avx2" and "AVX2" behave differently, while the comment I'm adding says the kernels' dispatch accepts either. That mismatch is what I'm fixing; I'd still confirm how dispatch actually compares names. The benchmark ends up printing "this processor has no target" for a name the rest of the code would accept.

I'll keep std::erase_if but compare the two names case-insensitively. I'll use std::equal over both full ranges, with std::strlen for the end of the environment string, so a prefix or a longer string still fails to match. The chars are cast to unsigned char before std::tolower, which needs cctype. A test should check that mixed-case input selects the right target, and that a partial name still selects nothing.